When the server supports UIDL, the delete command should check that the message it is about to remove is the same one seen during the earlier header scan. Today two messages with identical headers and size cannot be told apart. Deleting the wrong one silently is unacceptable, so a mismatch should make the command delete nothing and report it.

The delete command checks a numbered message against the record saved by the last "en-tetes" run. It refetches the headers with TOP and the size with LIST and compares them. The existing test DeleteOfAChangedMessageDeletesNothing covers the case where a message has changed. But if two messages share the same header and size, that check cannot tell whether message 1 is still the one the user saw. The scan's UIDL ids are needed for that, and I expect the record does not keep them between runs yet.

So when the server advertises UIDL in CAPA, the scan should keep each message's unique id in the record. Delete should then issue "UIDL n" and refuse on a mismatch, exiting 1 with the same "Rien n'a été supprimé" message. I prefer this to relying only on the header and size, because duplicates are common with spam. Servers without UIDL should still fall back to the current comparison. That needs a look in the record format and the reader for older records.

The test scans two identical kSpam messages of size 100 with ids "premier" and "second". It then has "UIDL 1" answer "second", so the delete must exit 1 and send no DELE. The script's final rescan also has to run.